Moodle exchange (XML, GIFT, Aiken) has several rough edges. GIFT export writes answers containing "->", which read back as a matching question. A test with an empty title gets a meaningless category line. Imported GIFT gap questions ("text {=a ~b} more") lose the gap's place in the wording. Converting between UTF-8 and the Windows-1250 code page needs clear handling of malformed input. Some hostile imports, such as many unclosed HTML tags, many attributes or thousands of ampersands, take far too long. Exports and imports should be faithful and finish promptly.

Exchange tests today check round trips, escaping, export layout for one fixed title, export skip reasons and a set of hostile inputs. They say nothing about the code-page layer underneath, and several GIFT behaviours are still undecided. I want to settle each of these in code and pin it in this test class.

The code page comes first, because everything else relies on it. Test text is stored as Windows-1250, and files are UTF-8. I need a table test covering Utf8ToCp1250, IsValidUtf8 and Cp1250ToUtf8. It should include the Polish letters in both cases, the typographic characters (euro, low and high quotes, en dash, ellipsis), and characters the page lacks, such as Greek alpha and an emoji. Each of those becomes a single '?' per code point and still counts as valid UTF-8. Malformed sequences must give one '?' per byte and fail validation: an overlong form, an encoded surrogate, a sequence cut short at the end, and a code point past U+10FFFF. Per-byte replacement keeps the output length predictable and never swallows a following good character. The reverse conversion should only be checked where the row is valid and has no '?', since a '?' cannot map back.

For GIFT export, an answer containing "->" has no escape. On reimport it turns the question into a matching one. ExportSkipReason should skip such a question with the reason "format GIFT nie pozwala na znaki „->” w odpowiedziach" rather than write something that reads back wrong. To test it, I give exportSkips a fourth answer reading "a -> b" only when the scores vector has four entries. Only the new GIFT row has four, so the existing rows keep their three plain answers and their expected reasons. An empty title is a separate case. The comment line stays, but a "$CATEGORY:" line with nothing after it makes no sense. So exportLayout gains a title column, and a GIFT row with an empty title expects just "// " and a blank line before the question. The other rows keep "Fizyka 1/2" and their current output.

On GIFT import, an answer block in the middle of the wording marks a gap. The stored question text should keep its place with "_____" so the sentence still reads. When the block starts the text, the placeholder comes first. When the block is last, nothing is appended and the text is trimmed to "Przed". A block alone leaves empty text. I will probably need to check that the current code, which likely just cuts the block out, trims the surrounding spaces consistently in all four positions.

The slow imports all share one pattern: for each character, the scanner looks ahead over the rest of the text. That shows up with HTML question text made of a couple of hundred thousand unclosed "&lt;a" tags, with an XML element carrying a hundred thousand attributes, and with a GIFT "[html]" text of four hundred thousand ampersands before a semicolon. I would rather fix the scanners to remember how far they have searched than add size caps, because caps would also refuse legitimate large files. The hostile rows record the expected outcome: the HTML-heavy XML question and the GIFT question each import one question with no notes, and the attribute-laden element yields nothing. The suite's running time is what actually guards these inputs.

Elsewhere, the exchange file dialogs and printing tests are moving at the same time. The skip-reason text needs to match exactly what ExportSkipReason returns, and I should check that the test helpers Imported, Utf8 and MakeTest accept an empty title and what the gap rows need.